When a host asks the plug-in to read a typed text for one of its own parameters, a text that holds no number ("abc", "", "nan", "inf", "On") currently turns the value into 0 or something that is not a usable number. A huge number such as "1e39" can also end up read as infinite. Such texts should leave the parameter at the value it has. Numbers should be clamped to the range, and a switch's on and off words should still work, so that a stray entry never moves a parameter unexpectedly.

Right now `ContinuousParameter::getValueForText` passes `text.getFloatValue()` straight to `convertTo0to1`. The framework's number reader reads any other word as 0, so "abc" or "" sets the parameter to its bottom. It also takes "nan" and "inf" as numbers, which are not values the parameter should be asked to hold. A value like "1e39" overflows once it is a float. `SwitchParameter::getValueForText` checks the framework's on and off words, then falls back to `getIntValue()`, so any unrecognised word turns the switch off.

I'll add a small check that the text, after leading blanks, an optional sign and an optional decimal point, starts with a digit. When it does not, both parameters return `getValue()`. For the continuous parameter I'll read the text as a double, clamp it to the range and only then make it a float, so "1e39" gives 1 and "-2" gives 0. I won't try to reject NaN afterwards, because a digit check up front is simpler and also covers words. The switch keeps its word list first, so "off" still turns it off, and "0.5" still gives 0 and "-2" gives 1 through `getIntValue`.

Switches that are at 1.0 and continuous parameters at 0.25 make it clear when a value was left alone. The framework's own bypass parameter stays as the framework has it. In the AAX test, the plug-in may instead answer -20002 and leave the out-value untouched, so the test should accept either answer. The VST2 property test's expected table needs new entries for "nan" and "inf", and its word, "abc" and "" rows should now show 0.6 kept. The class comment needs the new rule.